The standard menu items in the menu bar do nothing when chosen. File > Quit and Edit > Undo, Cut, Copy, Paste and Clear appear with their shortcuts, but picking them from the menu or pressing Ctrl+Q, Ctrl+Z and the others has no effect unless the program wires each one up itself. Users expect the platform's behaviour. Quit should close the application the same way closing its windows does. The editing items should act on whatever text field or text area has focus. Read-only fields should allow copying and nothing else, and Clear should delete the selection without touching the clipboard.

Today Menu::build walks the kRows table and makes a QAction for each row. It sets the menu role from roleOf, shows the action, and applies the shortcut if there is one. Nothing connects to triggered. So the Quit, Undo, Cut, Copy, Paste and Clear items are only labels with accelerators. On the target system, the QuitRole moves Quit into the application menu, but choosing it still does nothing because the action has no handler.

My plan is to let each row carry an optional standard command name, defaulting to nullptr so the other rows need no change. When a row has one, build connects triggered to a lambda that runs it. The lambda holds the name as a QByteArray copied from the row. Putting the command in the table keeps the mapping next to the item definitions. The alternative is switching on row.name ("EditCut" and so on) inside build, but that ties behaviour to internal names and spreads the knowledge across two places.

For quit I call QApplication::closeAllWindows rather than quit(). That closes every window the way a user would, so the usual close handling still runs, and closing the main window ends the application. Calling quit() directly would skip those paths.

For the edit commands I act on QApplication::focusWidget(). QLineEdit, QTextEdit and QPlainTextEdit all expose undo, cut, copy and paste as slots, so QMetaObject::invokeMethod by name covers all three without casting. On a widget that lacks the slot, the call just fails with a warning, which is fine when focus sits on a button. Read-only is the edge case. I read the "readOnly" property, which is false for widgets that don't have it, allow copy regardless, and return before any mutating command when it is set. Clear has no common slot. QLineEdit::del only deletes the selection when one exists; otherwise it removes the next character, so I guard it with hasSelectedText. For the two text areas, textCursor() returns a copy that still edits the document, so removeSelectedText on it works and does nothing when there is no selection. None of this touches the clipboard. If no widget has focus, every edit command is a no-op.

One concern is that the menu shortcuts may now compete with the text widgets' own handling of the same keys. Qt usually sends a ShortcutOverride to the focused editor first, so a line edit handles Ctrl+C itself. That is worth checking on the target platform, along with Quit inside the application menu. The other changes in this work, making toolbar and segmented-control buttons reachable by Tab, don't interact with this file. One thing still needs a look: whether the QAction is parented to the Menu object, since the connection uses `this` as its context and should go away when the menu does.

A test should focus a QLineEdit with a selection and trigger each action. Cut and copy should set the clipboard, paste should insert, and undo should revert. Clear should remove the selected text, leave the clipboard unchanged, and leave the text intact when nothing is selected. On a read-only field, copy should work and cut, paste and clear should change nothing. The same Clear checks should run on QTextEdit and QPlainTextEdit. Triggering Quit should close all top-level windows.